Sorting mixed values and building or combining sets can fall back to pairwise comparisons of whole values. A set of large, similar items can make those comparisons quadratic, and nothing bounds their number. Pairwise comparisons made during one set or sort operation should count against a cap and fail with an error once it is exceeded, not run unbounded.

Today the sort here ends in sort_all, and sorted_values hands it either nullptr or the caller's meter. In insert_rest each comparison of a new value against the placed values calls vm_tick and then compare_vm_values. That charges general work only. It places no cap on how many value comparisons one sort makes. Set normalisation, set algebra and single-item insert or remove are being brought under a shared comparison budget, scoped per operation. The sort has to join that budget, or it stays the one unbounded path. The pattern is to open a SetComparisonScope around the whole operation and pass scope.meter() down. The scope's finish turns an overrun into the right result.

I wrap both sorted_values overloads, including the nullptr one. A bare nullptr pass-through would leave that case uncapped. The charge goes next to vm_tick in insert_rest's scan through charge_set_comparisons, before compare_vm_values. Tests should cover two things: a sort that needs more comparisons than the cap fails with the budget error, not a partial order; and small mixed sorts still succeed with and without a meter.